Hashing a file of several GiB on the event loop's thread, whether a whole file or the read-back of a received file's out-of-order part, takes seconds inside a single step of the loop. Console signals now reach the program only as an event the loop handles between steps, so a Ctrl-C or termination signal arriving during such a digest waits until the hashing is done. A stop should take effect almost at once, even mid-digest, and the normal shutdown should still run: the file table is closed and its temporary files are removed. The digests themselves must not change.

The digest paths in this file are Extend, CalcMD5 and CalcMD5x. Each reads in blocks of blkLen (4096 bytes) and feeds the blocks to MD5::Update in a tight loop, with no way out except reaching the end or an error. The frame lock is gone, and the termination chain now runs only on the main thread, when the loop sees the console-signal descriptor. So nothing can interrupt these loops, and a user's stop is postponed for as long as the file takes to read.

I plan to have the loops poll for a pending console signal every chkLen bytes (1 MiB) by calling ConSigs::Check. If a signal is pending, that call probably runs the chain right there, on the loop's thread. Between two blocks no MD5 context or file state is half-updated in a way the chain cares about, so stopping there is as clean as stopping between steps of the loop. A check on every 4 KiB block would cost more for no real gain. Taking the hashing off the thread would mean the chain could run beside module code, which the new design rules out. The server's digest worker hashes with its own code and must never call Check. I'll say in the file's header comment that these functions belong to the loop's thread only.

The loops need different counting. CalcMD5 and CalcMD5x start at offset 0 and advance by whole blocks. Since blkLen divides 1 MiB, a modulo test on the running offset lands on every MiB boundary and also fires once before the first read. Any short read probably ends those loops anyway, but that is worth confirming. Extend starts wherever the read-back previously stopped (f->xl), and PRead may return fewer bytes than asked. A modulo test on f->xl could miss boundaries, so I'll keep a separate counter of bytes read since the last check and reset it after each check. Extend does not check before its first MiB, which is fine for short extensions.

I also need the ConSigs header included here. Tests should show that the digests are unchanged across sizes around and past the 1 MiB multiples. They should also show that a signal raised during a large CalcMD5 or Extend stops the program, with the temporary files cleared, well before the file is fully read.